Meshes can now be split into parts by index ranges, and an entity can be asked to show only some of those parts. The chunk mesher relies on this to group triangles by section. Nothing in the window-level rendering tests yet confirms that a real frame draws only the shown parts and leaves the hidden ones blank. I want a test that renders a mesh of several parts under different shown-part masks, including all and none, and checks every part's pixels. The test helper that lays out side-by-side coloured quads should be shareable between tests instead of living inside one of them.

In the rendering test file there is a helper `quad` that builds one lit quad. The test `AReplacedMeshIsDrawnAsItIsNow` defines a local lambda `quads`. It places several front-facing quads side by side at given x offsets, all in one colour. For each quad it shifts the x positions, appends every vertex attribute, and rebases the indices by the running vertex count. The new part-drawing test needs exactly this kind of mesh, and because the lambda is local it cannot be reused.

So I will lift the lambda out to a free function `quads` next to `quad`, with the same signature and body. Then I will drop the local copy, and the existing test's calls `quads({0.0f}, ...)` and the like resolve to the free function without any edits. Keeping one definition is better than copying it into the new test.

The new test `OnlyTheShownPartsOfAMeshAreDrawn` uses three red quads at x = -1.5, 0 and 1.5. Each quad has 6 indices, so `part_ends = {6, 12, 18}` gives one quad per part. The last end equals `indices.size()`, which the `MeshData` comment requires. The entity sits 10 ahead with scale 2, so the quad centres land at world x = -3, 0 and 3. I will project those points with `world_pixel` and sample there. It uses `chunk_solid_shader`, which is probably the shader whose parts matter in practice. The light of {1, 0, 0} in `quad` should give full red, as in the replaced-mesh test.

I am looping over the masks 0b111, 0b101, 0b010, 0b100 and 0. That covers all shown, the ends without the middle, the middle alone, the last part alone, and nothing shown. For each mask I check that bit k is set exactly when part k's pixel is red, and that it is black on the black background otherwise. The failure message names both the part and the mask, so it is clear which combination broke. Calling `set_shown_parts` again on the same entity between frames also checks that a change of mask takes effect on the next frame and is not cached from the first draw.

Some edge cases are worth keeping in mind. A mask of 0 should give an empty frame, not a fallback to drawing the whole mesh. The quads must not overlap at scale 2 (each is probably unit-sized, so its centres sit 3 apart in the world). Otherwise a neighbour could bleed into a sample point, and the 1.5 spacing should prevent that. Bits above the third should not matter, and I am leaving them alone here.

The rest of the feature lives elsewhere: `MeshData::part_ends`, `Mesh::part_ends` and `filled_parts`, `Entity::set_shown_parts`, and the backend's ranged draws. The backend probably merges adjacent shown parts into single draws, and whether it does needs a look when wiring it up. This test pins the behaviour seen on screen at each part's centre: a hidden part's centre stays black, and a shown part's centre is red. That holds whatever the mask pattern, including non-adjacent parts such as 0b101.